The emoticon theme directory watcher misses a theme that is replaced under the same name. If someone runs "rm -rf Alpha && cp -r new Alpha", or an editor or package manager renames a new Alpha.xml over the old one, the list of names is unchanged. Nothing is reported, so whatever was registered from the old theme stays in place. Such a replacement should be reported as the old theme removed and the new one added. A description file appearing for the first time, or an unrelated file such as an image, should still produce no signal.

Right now the watcher keeps a snapshot of theme directory names under the root and compares it with a fresh listing. That is enough for the existing test rows: created, deleted, created and deleted together, renamed, and a plain file in the root that is ignored. A directory deleted and recreated under the same name between two notifications gives identical snapshots, though, so no signal fires. A description file renamed over inside a theme never touches the root at all, so it is not even noticed.

The cause is that a name is the only thing compared. I want an identity for each theme: the directory's device and inode, plus the same for its `<name>/<name>.xml` description file. Birth time goes in as well, so that a reused inode on a new file does not pass as the old one. A theme counts as replaced when the directory identity differs. It also counts as replaced when a description existed before and its identity has changed. A description that did not exist before and now does is the same theme arriving. Without that rule, writing Beta.xml into an empty Beta would look like a replacement.

Other signals the code suggests are weaker. Directory mtime changes whenever any file is added, so dropping an image into Alpha would cause a spurious remove and add. Hashing description contents would flag every edit and costs reads. For the in-theme rename, each theme directory has to be watched as well. I add them to the same QFileSystemWatcher so no extra inotify instance is needed. Paths of themes that go away are dropped from it, and the root stays.

Edge cases: statx may not report a birth time, and then birth stays zero and only device and inode decide. A path that cannot be stat'ed gives an empty identity. The rename row must keep reporting Delta added and Alpha removed, not a replacement. Paths and identities need updating together whenever the snapshot is refreshed.

The test needs a new column of files to write after the directory changes. Alpha now starts with an Alpha.xml, so it has a description whose replacement can be detected. Created theme directories get their own description too. Removal now runs before creation, so removing and creating Alpha in the same row models a replacement in one go. I use the writeBytes helper from themedirectory.h. Its behaviour still needs a check: it should write to a temporary file beside the target and rename over it, because that is what the "description renamed over" row depends on.

The new rows pin down the behaviour. "replaced in one go" expects Alpha both removed and added. "description renamed over the old one" writes Alpha/Alpha.xml and expects the same pair. "first description, an image" writes Beta/Beta.xml into a directory that had none, adds Alpha/a.png, and expects no signals at all. That last row guards against reporting too much.